Running a test sequence does not update the amplifier's membrane resistance, because the test-sequence logic is never connected to the protocol runner, the sweep readout or the I/O controls. Running a test sequence should report the membrane resistance it measures back to the amplifier display. The resistance should be taken from the AD channel the trace was actually recorded on.

Install_Amplifier2Links installs the stimulation-seal hooks and the driver hooks, but it leaves the test-sequence hooks unset. RmembFromTestSeq_TestSequence only reports a value through seqHooks.showValues when that hook is non-null, so nothing ever reaches the controls. I build a Hooks_TestSequence here. Its protocol field is TestProtocol_ProtProcs. Its startSequence is a lambda that calls StartSeq_ProtRun with both flags false, because a test sequence is not a regular run. Its showValues is a lambda that calls UpdateAll_IOControls with only the second flag true. That is probably the membrane-resistance slot, and I should confirm it against UpdateAll_IOControls. I want small lambdas rather than changed signatures, so ProtRun and IOControls keep their general interfaces.

Two other places also have to change. The sweep readout has to set membraneFromTestSeq in Install_LowerHooks so stored sweeps get analysed. Qualifies and the CalcRmemb_StimSeal call also need fixing: the trace's adChannel field holds the channel's place in the sequence, not the input. So I compare and pass the source channel's adcChannel instead. A test should run a sequence whose AD order differs from the input numbers and check that the displayed resistance still appears.